The RTD-input parameter class (type ids 2 and 5) and the thermocouple class each carry their own copy of the custom-table handling: the start, step and point count, the value array, the monotonicity check, and the ASCII DS/DP/DZ/DT download and upload. They also each keep the burnout, output-limit and display-unit bits around it. The two copies already differ in small ways, so every fix has to be made twice and they keep drifting apart. I want one shared implementation that both models use. Each model should keep only its own extras, and the device traffic, parameter codes and error messages should stay as they are today.

CParTypeR derives straight from CParTypeV and holds everything for its custom table itself. That means the codes kCustomStart, kCustomStep, kCustomPoints and kResistanceFirst through kResistanceLast, the register numbers for the custom head and table, and m_customStart, m_customStep, m_customPoints and m_resistance. The same goes for burnout, burnout value and output high/low with their codes and registers, the DisplayUnit enum, EffectiveDisplayUnit, WalkCustomPoints, CustomTableEnd and the kept progress total. CParTypeT repeats the table part over its m_voltage array. Its CheckCustomTableForAscii runs the same rising-or-falling walk, and its own DownloadCustomTableAscii and UploadCustomTableAscii send and read the same DS, DP, DZ and DT commands.

I'll put a CParCustomTable layer between CParTypeV and the two models, and move the common state and behaviour into it. A free helper module would still leave each class owning its fields and codes, and that ownership is exactly what drifts. Making R derive from T would be wrong because the models are siblings. In R, kResistanceFirst and kResistanceLast become aliases for the base's kCustomValueFirst and kCustomValueLast, so callers using the resistance names still compile. The base still has to keep the old numbering, starting at 21008. R keeps only its own things: sensor wires, resistance range, display unit, custom type, the CVD coefficients, the 512-point output table and the RTD resistance. m_displayUnit stays here with a plain 0 for degC now that the enum leaves. I still need to check where the enum and EffectiveDisplayUnit end up and how they reach this member.

There is a naming clash. The base will offer DownloadCustomTableAscii for the DS/DP/DZ/DT run, so R's private pair becomes DownloadCustomRtdAscii and UploadCustomRtdAscii. Those send DM and DR/DA/DB/DC first and then call the shared table routine. T has nothing of its own before the table, so it selects kItemCustomTable and calls the base directly. The per-point count sent still differs by model (kCustomRtdMaxPoints against kTcCustomCapacity), so the base probably has to take the capacity from the subclass. I need to confirm that each model still sends exactly as many DT lines as before. R's upload lambda now uses a fixed two-letter skip and, as T's did, calls AddProgress once per exchange. I should check that the progress total still adds up.

For the checks, I'll give the base a CustomTableBreak that returns the index of the first non-monotonic point, or 0 when there is none. T just throws its message with that index. R needs more care because it also refuses resistances above kMaxResistance with message 225, and the old loop checked each point in order, monotonicity first and then the limit. To keep which message wins, I test the break at index 1 before the loop. Inside the loop I throw 215 when i equals the break, then test the limit. So an over-limit value before the break still reports 225, and the break still reports 215 at the same index. A break beyond WalkCustomPoints is ignored as before, provided CustomTableBreak stops at the walked count. I need to confirm that it does.

Other things have to follow. Anything that used R's kRegCustomHead, kRegStageBits, kRegPresentOutput or the burnout and output members now reaches them through the base. Those values must be unchanged, and I need to check that T agrees with them or overrides them.

Tests should pin the exact ASCII command sequence and progress count for a full download and upload on both models. They should check that R's resistance codes still start at 21008. They should cover the error ordering in R: a table with an over-limit value before a direction change, a table equal at points 0 and 1, and a table breaking at a later index. For T, a break at any index should give kInvalidCustomTable with that index.